The chat server has no notion of a user being away, and no way to tell a chat partner that someone is typing to them. People write private lines into silence and cannot tell whether the other side is there. Newer clients should be able to set an away state with a short text, have it reach the other newer clients, hear about it when they join later or when they write privately to that user, and send bounded typing notices to a private partner. Older clients must keep receiving exactly what they receive today, and nothing a peer sends should flood the others.

Today the dispatcher admits peers through the "$#neu:..." line. A peer can append a "kcx:" capability list to that line, and the server only sends framed extras to peers that listed the matching token. A private message such as "$#pmessage:anna:bob#hi" turns into one "$#pmassage:bob#Private Nachricht: hi" line for the target, and "$#pchat" works the same way for legacy peers. The server keeps no state about presence beyond the user list, and nothing tracks whether someone is typing. That presence is the missing piece. The client side also has to start offering a new "away" token, so the expected join strings in the client tests will gain ",away" after "rooms".

I want a new capability token, "away", and per-connection state held beside the registry, which I reach through dispatcher.awayBook(). Only peers that offered the token may set a state or receive one. An alternative would be to give away information to everyone as ordinary chat text. I reject that because it changes what legacy peers see. It also changes what framed peers without the token see, and it would mix status into the history. A legacy peer like cleo and a framed-but-not-away peer like dora must get unchanged deliveries. If either of them sends "$#away:1#..." or a typing line, it is simply dropped.

The relayed form is "$#away:<name>:<0|1>#text". It goes to every away-speaking peer, the setter included, so the setter's own client learns the accepted and cleaned text. The text has to be defused. Line breaks become spaces, "$#" becomes "$ #" so that no embedded command can ride along, and the text is cut to 200 characters. Setting the same state again is not a change and sends nothing. When a framed away peer writes privately to someone who is away, the sender also gets "$#isaway:<name>#text". Once the target is back, that extra line stops. A peer that joins later gets the current away states after the user list, so its list is complete before statuses arrive.

Typing is "$#typing:<target>#" and is delivered as "$#typing:<sender>#" only to a target that speaks away. It is never sent back to the sender, and an unknown name or a non-away target gets nothing. The rate limits need the dispatcher's injectable clock. A typing notice reaches a given target at most once per kTypingIntervalMs. Notices from one sender to many targets are capped as a whole at kTypingBurst, so fanning out to fresh targets cannot get around the per-target limit. Away toggling is capped at kChangeBurst changes per kChangeWindowMs window. Changes past the cap are dropped, and sending works again once the window has passed. When a connection closes, its entry must go: it should no longer count as a peer and should have no away text, otherwise a reused connection id would inherit a stale state.

For the test, I set up four peers that cover each kind: two away peers, a legacy one and a framed one without the token. The test pins down the exact relayed strings, including the defusing and the 200-character bound. It checks the isaway reply and that the other two kinds receive plain private lines. It checks that a late joiner gets the away state as its third line, and checks the typing interval boundary at exactly kTypingIntervalMs minus one and then at kTypingIntervalMs itself. It also covers the toggle burst count over a long loop, the aggregate typing cap across eight new peers, and the cleanup after connectionClosed.

Besides the server, the client has to offer the token. I also need to check that every fixed join string in the client and session tests is updated. The regex that allows optional seen and resume parts has to place ",away" correctly too.